At a car, the console picks the device behind "COM port# n" only through the KORVADYNE_COMn environment variables, or else by guessing /dev/ttyUSB<n-1> and then /dev/ttyS<n-1>. Adapters that show up as ttyACM are never found, and nothing on the command line names a device or shows which device each COM port would open. I want a way on the command line to say which device COM port N (1 to 6) opens, and a way to print COM1 to COM6 with their devices and descriptions and then exit, without a display. The help text should explain both, explain the new default order, and say what to do when a port will not open because of permissions.

Today ParseConsoleCommandLine knows only the help options and --record-link, in its two forms. The "--record-link FILE" form takes the next argument and errors when it is missing or empty. The "--record-link=FILE" form takes the rest of the argument and errors when that is empty. AsksForHelp loops over argv, looking for the help flags before Qt starts. The port naming now takes a map of command-line devices, so ConsoleCommandLine gets a ports map and a listPorts flag. The parser has to fill both.

Adding --port next to --record-link would mean repeating the two-form handling a second time. So I am pulling it into one helper, OptionValue. It returns the value for "--option VALUE" or "--option=VALUE", and nullopt when the argument is a different option. A missing next argument comes back as an empty string, which each caller treats as "no value" and reports with its own message. The "=" form only matches when the character right after the option name is '='. That keeps "--portX" from being taken as --port, and it also means "--ports" is not "--port". The helper takes the index by reference so it can step past a value it has used.

The --port value must be N=DEVICE. I split it at the first '=' and read N with std::from_chars over the characters before it, requiring that the whole prefix parse. That rules out "2x=/dev/..." and an empty N. N must be from 1 to kHighestPort (6), and the device after the '=' must not be empty. from_chars does not accept a leading '+', so "+2=..." fails, which I think is fine. Device paths can contain '=' after the first one, and splitting at the first '=' keeps those intact. A later --port for the same N overwrites the earlier one, as the header comment promises. A failed value gives an error that quotes what was given, so the user sees exactly what was wrong.

--list-ports, like --help, has to be seen before Qt starts, so it can print without a display. AsksForHelp and the new AsksToListPorts become one loop, HasArgument, that takes a predicate. The list-ports predicate is a lambda with no capture, so it converts to the plain function pointer. Inside the normal parse, --list-ports just sets parsed.listPorts. Whoever handles it later probably calls SerialPortListText and exits. Checking that wiring still needs a look in the main program.

The help text needs the new usage line and both options. Its environment section must describe the order the port-naming header now documents: --port first, then KORVADYNE_COMn, then the n-th USB adapter (ttyUSB before ttyACM, each by number), then /dev/ttyS<n-1>. It also gets a note about failed opens and the group that owns the device, dialout on Debian. That note describes behaviour elsewhere that I should confirm exists before promising it.

Tests should pin down these cases:
- "--port 2=/dev/ttyACM0" and "--port=2=/dev/ttyACM0" both give ports[2].
- A repeated N keeps the last device.
- "0=x", "7=x", "a=x", "2=" and a bare "--port" at the end each give the error with the quoted value.
- "--record-link" at the end and "--record-link=" still give "--record-link needs a file".
- --list-ports sets the flag, and AsksToListPorts finds it anywhere in argv.